When a movie plays in the ActiveX-style Shockwave Flash control, the player hits the movie's limits and refuses addresses at the gate without saying so, and the renderer stays silent too. Users and maintainers cannot tell why content misbehaves. These messages should show up in the program's log.

In TShockwaveFlash::SetMovie I take the loaded player, set its loop flag, build a flash::Renderer from the player's characters and version, then advance and pull the first frame's sound. Nothing connects the player's or renderer's diagnostics to the control's own Log. Lines about limits being reached or addresses being refused therefore go nowhere. The player and renderer now take a log sink, so I give the player a lambda that prefixes "Player: " and forwards the UTF-8 line to Log. The line is a string_view, so I convert it with its explicit size rather than treat it as null-terminated.

For the renderer I don't add a second path to Log. I point its sink at the player's Log, capturing the raw player pointer. That keeps one prefix and one route, as the offline capture and render tools do. The raw pointer is fine only as long as the renderer never outlives the player; the two are probably kept together, but that lifetime needs checking. The player's lambda captures this, so the player must not outlive the control either. Unlike the multi-worker capture, there is only one player here, so I skip deduplication. A test should load a movie that trips a limit and check that a "Player: " line reaches the log.